The import form publicly holds two timers, one for the 100 ms reply deadline and one for the 10 ms block requests and advance to the next device, though they belong to the download driver. The form should no longer carry the driver's timing. The comment on member order should also say plainly what it guarantees.

Right now the form declares `ReplyWatchdogTicker` and `MemPacketTicker` as public `QTimer*` members, with a forward declaration of `QTimer` for them. Their own comments call them the driver's. Keeping them on the form spreads the download's timing across the form and `TImportDriver`. It also ties that timing to Qt timers, so the reading of a memory image cannot easily be run on its own. The fuzz target now drives the image reader directly: it calls `Pump(due)` and gets back the next wake-up time. So the timing can live with the reader and driver, and the form no longer needs the members or the forward declaration. I drop them instead of just moving the pointers inside the driver, because that would keep the Qt timer coupling.

The `m_driver` comment says it "goes before the chain it drives". That reads as being about construction. What matters is that `m_driver` is declared after `m_import`, so it is destroyed first. I reword the comment to say so. The form's source still needs a look for any place that creates, starts or connects those timers. Those places must be removed or moved into the driver. A test should check that a wake-up never asks to be scheduled earlier than the one that requested it. It should also check that closing the form during a download tears down the driver before the import chain.